When I give a device path that does not exist and no family, z3mq complains that no family was given. It should first say it cannot open the path, that there is no such file or directory, and point to "z3mq list". It should also exit with the no-printer status rather than the bad-input one.

In deviceTarget, the family check comes first. When the family is PrinterFamily::None, it throws a BadInput CliError telling the user to name a family. That holds even when the path names nothing at all. For someone who mistyped /dev/ttyACM9, the message sends them after the wrong fix: no family would make that node open. So before the family check I test whether the path is absolute and missing, using std::filesystem::exists with an error_code so the test itself never throws. If it is missing, I throw ExitCode::NoPrinter with "cannot open <path>: No such file or directory" and a pointer to "z3mq list".

I limit this to absolute paths and the no-family case. A relative name is probably not meant as a filesystem node, and when a family is given, the later open already reports the failure. If exists fails with an error, it returns false as well, so I throw the same cannot-open message rather than the old family message. A test should pin it down: "--device /dev/ttyACM9 info" exits with status 4 and stderr contains the cannot-open text.